Chat and other multi-step writes are not atomic. When a chat message comes in, the code may create or rename a conversation, propose a goal, insert the user's message and touch the conversation as separate store calls. A failure partway through leaves half-written state. The assistant reply is saved after streaming without checking that the conversation still exists, so a conversation deleted mid-stream can end up with a reply attached to it. Each of these request steps should either commit fully or not at all, and a reply for a deleted conversation should be dropped.

In Chat::prepare the code does several store writes in sequence. It resolves or creates the conversation. It may rename a conversation still titled "New conversation". It runs scriptCoachReply, may create a second conversation when the reply moves to a new one, may call proposeGoal, then inserts the user ChatMessage and touches the conversation. None of this is grouped. If proposeGoal or insertMessage throws, the earlier conversation or rename stays behind. Chat::finish inserts the assistant message and touches the conversation with no check that the conversation still belongs to the user or still exists.

I want the body of prepare after validation to run inside the store's transaction helper. The same grouping is going into Goals, NightPlanner::protectTonight and Calibrations. The lambda returns the PreparedExchange, and prepare passes that value out. I keep the conversationId format check outside, since it is pure validation and needs no store access. scriptCoachReply runs inside the transaction too. That is fine as long as it is the scripted, local reply. If it ever does slow I/O, holding the transaction across it would be a concern worth a look.

For finish, I wrap the insert and touch in a transaction and first call ownConversation. If the conversation was deleted while the reply streamed, ownConversation probably throws, the transaction rolls back, and the reply is discarded along with the conversation. I would rather fail the write than recreate or orphan a message. Callers of finish may need to tolerate that exception after streaming has completed, and that still needs a look. The early return for a failed reply stays outside the transaction. I should also check that transaction nests correctly, because Calibrations::update calls current, which now opens its own transaction.

Tests should pin down three things. First, if proposeGoal (or anything later in prepare) throws, no new conversation, rename or user message persists. Second, a normal exchange still yields one user message and one assistant message, with the conversation touched. Third, deleting the conversation between prepare and finish leaves no assistant message behind.